The desktop window host does not handle clicks the way the phone pages expect. While a page is sliding in or out, a click still reaches the page and can trigger something mid-transition. A touch screen would ignore that tap. The click should be dropped, not queued.

A second problem comes from double-clicks. When a double-click lands on a link, the URL is handed to the desktop twice. On the phone, the first tap leaves the app, so the second tap never arrives. Each activation of a link should open it once.

Right now `tapAt` only checks that there is a key window, then passes the point to `m_router.tap`. `mouseReleaseEvent` turns any press that did not become a drag into a tap. Nothing looks at page transitions. A click during a slide therefore acts on a page that is half on screen. Qt also delivers a double-click as press, release, press, double-click event, release. That makes two taps, and on a link that means two `openURL` calls.

For the slide, I'll add a private `isPageSliding` helper. It builds `NavigationSites` from the root and asks `PageTransitions::isSliding` for each site's controller at the current time. If any controller is sliding, `tapAt` returns nullopt and does nothing else, so the click is lost as it would be on a touch screen. Putting the check in `tapAt`, rather than in the release handler, means programmatic taps through `tapAt` get the same behaviour.

For the double-click, I don't want to suppress every second click. A double-click on a button should still press it twice, matching two quick taps on the phone. The only case that changes is when the first tap actually opened a URL. `Application` needs a counter of `openURL` requests, counted whether the URL is handed over or not. `tapAt` compares that count before and after routing and records `m_lastTapOpenedURL`. `Press` gets a `secondOfDoubleClick` flag, which `mouseDoubleClickEvent` sets. On release, if that flag is set and the last tap opened a URL, I drop the tap and clear `m_lastTapOpenedURL`. Some platforms send the double-click event without a preceding press, so the handler starts a press itself when there is none. A drag clears `m_lastTapOpenedURL`, so a later double-click isn't judged against stale state. The header comment on `tapAt` should mention the dropped clicks.

For tests, the session helper needs `doubleClick` through `QTest::mouseDClick`. One test should double-click a link and expect exactly one open request. Another should double-click an ordinary control and expect two taps. A third should click during a slide (advancing the clock part way) and check that nothing happens, then click after the slide ends and check that it works. The slide test probably also needs the page view reload to keep its fade state, which is why `adoptAlphaOf` goes in alongside.